The formula-machine tests set up their one group by poking group-table columns by bare number (11 for the fit code, 18 for the group kind, 2 for the number of variables, and so on) and check the matrix table at raw offsets from a fixed base. The shared formula fixture now builds its group from a short calculation script, so that fixed base no longer exists and the tests stop compiling. Bring these tests in line with the fixture. They should say which column, code or matrix-table entry they mean by name, so a layout change cannot silently point them at the wrong cell.

Today the machine tests write the group table through `col(k)` with literal column numbers and literal codes. `col(11) = 7` stands for a user-function fit, `col(18) = 0` for a data group, `col(2)` and `col(3)` for the variable and statistic counts, `col(8)` for the covariance formula, `col(30)` for the place the means result lands, and `col(42)` for the record block of ordinal data. `DriversEvaluateComputedMatricesInOrder` reads `X(kBase + 2)` and `X(kBase + 26 + 2)` to check that matrix C was declared computed (type -10) with two rows. Only the trailing comments ("NI", "a data group") say what any of these numbers mean.

What forces the change is the fixture. `FormulaTest` no longer lays out the workspace by hand from a constant `kBase`. It derives from `JobTest` and calls `build` on a one-group Calculation script, then takes the matrix-table base from the group's `kMattab` column and exposes it through `base()`. `kBase` is gone, and so is the fixture's own static `col`. `col` is probably supplied by `JobTest` now, and I need to confirm it still has the same one-group, index-by-column meaning. The fixture's `add` already writes through `MTTYPE`, `MTROWS`, `MTCOLS` and `MTADDR` with `base_`, so the tests should read the table the same way.

I could just swap `kBase` for `base()` and keep the raw arithmetic. But that leaves the test using offset 26 that the fixture itself has stopped using, and keeps every magic column number. Since the names already exist in `jobctl::gcol`, with kind, fit and type constants beside them (`kKindData`, `kKindCalc`, `kTypeComputed`, `kFitUser`, `kFitML`, `kFitOrdMix`), I'll use them throughout. A local alias `gcol = jobctl::gcol` inside the anonymous namespace keeps the lines short. The one-byte-wider alternative of adding per-test helpers would just duplicate what the table names already give.

I have to be careful that each name maps to exactly the old cell and value. Column 11 is `kFitCode`: 7 becomes `kFitUser`, 2 becomes `kFitML`, 14 becomes `kFitOrdMix`. Column 18 is `kKind` with 0 as `kKindData`. Columns 2, 3, 8, 30 and 42 become `kNvar`, `kNstat`, `kCovFormula`, `kMeansResult` and `kRecordBlock`. The old `X(kBase + 2)` is the type entry of letter 3, C, so it becomes `MTTYPE(X, base(), 3) == kTypeComputed`. The old `X(kBase + 26 + 2)` is C's row count, so it becomes `MTROWS(X, base(), 3) == 2`. If any constant's value differs from the literal it replaces, a test changes meaning. I'll check the constant definitions, not just trust the names.

One edge worth noting: the fixture now asserts the group is `kKindCalc`. Tests that need a data group overwrite `kKind` after setup, as before, and the covariance-formula case relies on an empty formula being skipped in a calculation group. The `ptr_` starting point now comes from `MAINPR.WSTOP` after the build rather than a fixed offset. Addresses computed relative to `ptr_`, such as `ptr_ + 2 + 3` for the means result, stay relative, so they should hold. Other test files that include the formula fixture and still use `kBase` or raw columns will need the same treatment, and I'll search for them.

The tests must keep pinning the same behaviour: the user-function size check still exits, packed covariance placement, computed matrices evaluated in order with temporaries released (`WSTOP` back to `ptr_ + 100`), element-count checks for means, and the threshold count filed for ordinal data. They should now do so through named cells, so a reordering of the group or matrix table fails loudly in one place, not in scattered offsets.